The epochscan and epochfmt tools each carry their own hand-typed copies of the same timestamp options: human-readable, seconds, milliseconds, microseconds, nanoseconds, file and zone, both as long options and as short letters. These copies can drift apart. Both tools should get these options from one shared place, so they stay identical and a change only has to be made once.

Right now epochscan's long_options table lists the seven timestamp entries inline: H, s, m, u, n, plus file and zone mapped to timestamp::opt_file and timestamp::opt_zone. Its short option string is "T:FIX0Hsmun" followed by FRAME_COMMON_SHORT_OPTIONS. epochfmt repeats the same seven entries, with "T:Hsmun". Both files already pull in the frame-wide options this way through FRAME_COMMON_LONG_OPTIONS and FRAME_COMMON_SHORT_OPTIONS, so I follow that pattern. I put a TIMESTAMP_SHARED_LONG_OPTIONS macro in the table and paste a TIMESTAMP_SHARED_SHORT_OPTIONS string literal between each tool's own letters and the frame letters. I use macros and not a constexpr array because getopt needs one flat option array and one concatenated string literal.

The macros are probably defined in the timestamp header that already declares opt_file and opt_zone. The short string has to expand to exactly "Hsmun" so getopt behaves the same as before. A test should check that each tool still accepts every short and long form, including --file and --zone with their arguments. The usage text still lists the flags by hand, so it may need a look too.